The runner's provider setup still does wiring that belongs to other modules. It hands the Steam layer its executable-path source. It binds the drawing-enabled flag into the display builtins. It also reads, patches and writes back the VM debugger record to attach the profiler's enabled flag and push/pop hooks. This couples the runner to VM debugging and store internals and splits ownership of those hooks. The runner should only supply the settings it truly owns, such as the sleep margin, and the other modules should get their own dependencies.

Right now `Runner_InstallProviders` does a lot of cross-module plumbing. It calls `Steam_SetExecutablePathSource(Platform_GetExeName)` and `DisplayBuiltins_BindSettings(&g_RunState.drawingEnabled, &g_RunnerFlags.sleepMargin)`. It also fetches the `VMDebugger` record with `VM_GetDebugger`, fills in `profilerEnabled`, `profilerPush` and `profilerPop` from `CProfiler`/`g_Profiler`, and stores it back with `VM_SetDebugger`. The comment there admits the record is shared with the remote debugger's own hooks from `Debugger_Install`. That is the real smell: two installers each patch part of one record, and the result depends on call order. The file pulls in `engine/vm/vm_debug.h` only for this.

I'll take all of that out of the runner. Only the sleep margin stays with the display builtins, through a binding that takes just that pointer. The step delta, overlay, code interpreter, VM host and network hooks stay as they are. Once the profiler wiring is gone, the `vm_debug.h` include has no reason to be here. The `store_layer.h` include also looks unused and can go, though I'll confirm the build. I could just move the profiler lines into a helper inside this file, but that keeps the runner as the owner of the debugger record, and ownership is the thing I'm trying to fix.

Other places have to change to match. The profiler hooks probably need to be installed by the VM or profiler side so they no longer depend on the runner. Something else has to feed the drawing-enabled state to the display builtins. The Steam layer has to find the executable path on its own. A test should check that profiling still records push/pop pairs during VM execution, and that the remote debugger's hooks survive. It should also check that drawing can still be turned off and that the sleep margin still takes effect.